The station record reader accepts record lines it should reject, and it prints whatever text those lines contain. A time stamp whose year falls outside what the record clock can hold gets converted silently. A number field that is fractional, negative or larger than 32 bits gets cast without a check. The record table also writes control characters from a record straight to the terminal. Damaged or hand-edited records should fail cleanly with a clear message, and the table should show only visible text.

In utc_time, the parsed fields go to timegm, and the result goes straight into ecu_record::clock::from_time_t. The clock's duration covers only about 292 years either side of 1970. A year beyond that overflows the conversion, which is undefined. Nothing a station writes lies that far out. So I compare the seconds against the clock duration's max and min, cast into a duration of time_t seconds, and throw the same "not a UTC time" invalid_argument the parser already uses. Callers therefore need no new error path. optional_number calls j.get<std::uint32_t>(), and that lets nlohmann convert a float, a negative or an oversized value, truncating or wrapping it. Rather than trusting that conversion, I accept only is_number_unsigned values that fit in 0xFFFFFFFF and throw otherwise. crc_value probably deserves the same look.

show_record builds table rows from record fields such as device, serial, package, author and date, and then prints them with column widths. A record line can carry newlines, escapes or other control bytes in any of these strings. They would break the table layout or drive the terminal. The project is getting a shared visible_text helper, and other console output is moving to it as well. I pass every cell of both the ECU and image tables through visible() before column_widths. Then the widths are measured on what actually gets printed, and alignment holds. Sanitising per field at the point of insertion would miss cells and duplicate code.

Tests should check a few things. A year past the clock range is rejected as not a UTC time. Values 1.5, -1 and 4294967296 are each rejected, while 4294967295 and null are accepted. A record whose author contains a newline or an escape byte prints on a single row, with the columns still aligned.